The sources do not follow one layout: some enums and short functions sit on a single line, and brace placement and line wrapping vary from file to file. Bring the code to one consistent formatting style so that later changes show only real edits.

In this header, the enums and the one-line helper are written compactly. ParGenField opens its brace on the same line as its name. ParGenForm puts all four of its enumerators on one line. indexOf has its whole body on one line. The wanted style puts the opening brace of an enum or function on its own line and gives each enumerator its own line. I am running the formatter over the whole tree rather than fixing lines by hand. That way the header, the file writer, the dialog and the tests all come out the same, and the formatter alone keeps them that way.

This must not change meaning. The enumerators keep their order, so the values indexOf returns through its static_cast and the count of 46 stay the same. The comments stay as they are. The same pass wraps long lines and aligns trailing comments in the other sources, including the test data rows. I need to check that the split string literals still join into the same messages. A clean build and the existing tests passing, with no output changes, should confirm the pass is purely cosmetic.